The join command decides whether a server is joinable, full or not responding by reading back the status display's own text: it parses the players caption ("Players: <count>/<limit>") and compares the ping caption against fixed strings. Any change to how those captions are worded or formatted silently changes the verdict. A caption without a slash, a trailing space, or a different letter case all give odd results. The verdict should rest on what the status exchanges found, namely how many players the reply listed and whether a round trip was measured, not on display wording.

Today StatusDisplay keeps copies of the players and ping captions it writes. Those copies survive a clear, because New, and Save run from "Update Server Name?" while a join waits, empty the labels. JoinFlow::awaitVerdict hands them, with the reply's max-clients text, to judgeJoin. judgeJoin then has to pull the count out of the players caption and recognise the ping caption by its exact text. The existing tests record the quirks that follow. "Players: 8", with no slash, counts as Full against a limit of 8. "Ping: timeout" in lower case is not taken as a timeout. A trailing space on "Players: 0/0 " is something the parser has to tolerate. The captions header also says the join command reads the captions back, which shows how tightly display and decision are tied.

I could make the parsing more forgiving by trimming text and comparing without case. That still leaves the verdict depending on presentation. Instead I want StatusDisplay to keep the facts themselves: the number of players counted, and whether a round trip is currently shown. queryStarted resets these to zero players and no round trip. showReply takes the count from replyCaptions. The ping path splits into showRoundTrip, which sets the flag, and showTimeout, which clears it. Brinemoor's data-arrival and echo paths call showRoundTrip, and its timer calls showTimeout. The count has to be computed once in replyCaptions and returned next to the caption. When the limit is empty text, the caption uses playersBeforeMaxClients rather than the size of the players list. Re-deriving the count anywhere else would risk disagreeing with what is displayed. JoinStatus then carries players as qint64 and answered as bool, and awaitVerdict passes those to judgeJoin. Clearing the display must still leave these values alone, as it left the captions.

The limit stays text, and judgeJoin reads it as a number, as the list's rows do. That means "016" is 16. A negative limit never makes a server full. A limit that does not parse, such as "eight", should also never make it full. A count above the limit is Full, and a limit of 0 with 0 players is Full. Full wins even when the ping timed out. With no limit reported and no round trip, the verdict is NotResponding.

The joinVerdict test table changes to take a qint64 count and a bool instead of two strings. The caption-format cases no longer mean anything and go. Those are the slash-less caption, the letter-case ping and the trailing space. I keep the numeric cases: room left, full when timed out, the zero-padded limit, count above limit, zero slots and negative limit. I add a non-numeric limit case, and keep no limit with no answer giving NotResponding.